The ZIP record layout (signatures, record sizes, field offsets) is spelled out separately as magic numbers in the SFX builder, its tests and the fuzz harness. These copies can drift apart unnoticed. All of them should draw on one shared description, with no change in behaviour.

The builder's header will take its ZIP knowledge from the new shared format description. It needs four signatures: local header, central header, end record and Zip64 locator. It also needs a stated ceiling on output size. I will derive each signature with zipSignature from its record kind rather than write the hex literals again. That keeps the builder, the test parser and the fuzz writer agreeing by construction. I will keep the names inside mksfx so the builder's existing code probably reads the same, though its uses still need a look. The limit is one shifted left by 32. Every offset in the records is 32 bits wide, so the output must stay strictly below that value, not at or below it.

The tests drop their own le/putLe helpers and offset constants for the shared fixture. ZipWriter builds fixed-size records from the shared offsets. The fuzzer fills its local header the same way. Behaviour must not change. A test should check that the derived signatures still equal the values the tests used before: 0x04034B50, 0x02014B50, 0x06054B50 and 0x07064B50. It should also check that the Zip64 end-record and locator archives are still refused with "Zip64".